When a route throws something that is not a std::exception, such as `throw 42`, a registered std::exception handler never sees it and the client gets the plain 500 "Internal Server Error". An application that registers a general handler expects it to answer every failure. Such throws should reach that handler too. Only applications without a general handler should still give the plain 500.

Right now Application::handle asks impl_->root->matches(error) and calls the root handler only when it returns a pointer. A thrown int gives no std::exception to point at, so the handler is skipped and the request drops through to logging and the plain 500. The documentation says the std::exception handler answers every failure no other handler takes, and that is untrue for non-std throws. When the match fails, I will build a std::runtime_error with the message "unknown failure (not a std::exception)" and match that instead. The handler's signature stays as it is, and the original error stays available for the log line. The alternative is a separate catch-all handler type, which would widen the API for a rare case. I also need to update the doc comment on add_exception_handler.

The existing test expects the plain 500 for "/int" even though that application has a general handler. Now it should expect "any:unknown failure (not a std::exception)". The plain-500 expectation should move to a bare Application with no handlers, so that both paths stay covered.